When a user without the "alter" right tries to make a payment, they are first taken through the supplier, account and amount checks. Only after fixing all of those do they learn they were never allowed to pay. The refusal for missing rights should come before any other check or question, whichever window calls the payment.

Right now PaymentRun::paga checks the user's rights late. It first validates the request: a missing supplier (codFornecedor zero) is refused with InsiraOTerceiro and focus on the supplier box, and an invalid amount gets a warning. Only after those does it call rights::refusalWithout for kRightsKey with Right::Alterar. A user who lacks the right is sent to correct fields for an operation they can never complete. Because the check sits inside paga rather than in any one window, every caller shares this ordering.

I'll move the same refusal up to just after the ResultadoPagamento is built, before any field check. It keeps the same message: the refusal's own message if it has one, otherwise the text for its textId, with the refusal's kind. I'm keeping the check in the shared routine and not adding it to each window, so no window can skip it. The same reordering is being done in ExpenseSave::grava and ExpenseDeletion::elimina.

A test should call paga with the right denied and with codFornecedor zero and an invalid amount. It should get the rights refusal, not InsiraOTerceiro.